Formatting a double to six decimals takes the slow exact path for every value that lies exactly half-way between two millionths, such as values that are multiples of 1/128. These are common: any float32 of 2^16 or more is such a multiple. We want these exact ties handled on the fast path, with the same result (round half up on magnitude), so that typical float data formats faster.

Right now `write_fixed6` scales the value, takes the signed `whole` part, and computes `above_half` as the remaining fraction minus 0.5. It trusts the fast path only when the size of `above_half` is greater than `scaled * 1e-15 + 1e-300`. Otherwise it calls `write_fixed6_exact`. An exact tie gives an `above_half` of exactly 0, so it always fails that check and always goes to the exact writer, even though the answer is known. A tie can only happen when the value is a multiple of 1/128: a binary fraction times 2·10^6 is an odd integer only in that case. Below the fast path's limit (2^52 millionths) such a value has at most 17 significant digits, so it is exactly representable and rounds half up. Its millionths are also exact in the product, so an `above_half` of 0 really is a tie and not rounding noise.

So I am adding a small predicate, `is_exact_tie`. It requires `above_half == 0.0` and that `magnitude * 128` is an integer, and it is OR-ed into the fast-path condition. The round-up then needs `>=` instead of `>`. The change is safe for the non-tie cases, because they already passed the strict magnitude test and so `above_half` is never 0 there. Tests should pin down values like 0.0078125 and 65536.5078125 (positive and negative) rounding away from zero, and should check that the output matches `write_fixed6_exact`.